Big queries are slow, and in-memory sorting is a noticeable part of that. Every live list in our app orders by a single timestamp field. Even so, sorting a large result still goes through the general comparison for every pair. That means a generic value comparison per ordered field, and then building each document's id again to break ties. With thousands of documents this costs time that users see as lag when lists open or refresh. I want sorting and limiting to be cheaper in that common case. The resulting order must not change, including the tie-break on document id and its direction.

Today sortAndLimit pulls the ordered field values for every document into a flat keys vector. It then sorts an index vector with a comparator that calls Value::compare field by field, applies each orderBy's direction, and falls back to documents[i].id().compare(documents[j].id()). That fallback runs inside the comparator, so the id is fetched again on every comparison whose keys tie. When keep is below count it uses partial_sort, otherwise a full sort. Value::compare is generic and probably branches on the kinds of both values, which is wasted work when every key is a timestamp.

My plan is to collect pointers to each document's last path segment once, up front, and have the general comparator use them, so ties no longer touch id(). I also want to detect the common shape: exactly one orderBy field, and every key a timestamp. In that case I copy the keys into a plain vector of Timestamp and sort with a lambda. It compares the timestamps directly, flipped for Direction::Descending, and breaks ties with the cached ids, honouring descendingIds. The same partial_sort-or-sort choice applies. Afterwards the general branch is skipped.

A mixed-type field, or a document missing the field, makes the check fail, so that case falls back to the general path and keeps Value::compare's cross-type ordering. I'm assuming Value::compare orders two timestamps the same way Timestamp's < and != do; that needs a look, or the fast path could reorder things. The id pointers stay valid only while documents is left untouched during sorting.

Tests should check that ascending and descending time ordering, equal-time ties in both id directions, and a limit below the count all give the same order as the general path. They should also check that a result mixing timestamps with other types or missing values still sorts as before.